The spline image matcher is only tested on a smooth deformation field. Nothing checks how it handles a pure horizontal shift of a textured image, and nothing checks that no minimisation, whether the rigid start or a model's level fit, ends at a worse cost than it began with. I want a registration test on the shared registration texture that shifts it by several amounts and registers it with each spline model. Small shifts must be recovered to within a small pixel error. For every shift, including one large enough to leave the start's basin, each minimisation must end at least as well as it started.

The existing registration test makes each model follow a smooth field and bounds the RMS error against it. It never exercises a pure translation, and it says nothing about the rigid fit on the coarse level. That fit is where a shift is mostly resolved. Its line search can go wrong in an instructive way. A first trial of a unit step in translation is half the image. For a large enough shift, backtracking from that step stops near a distant stripe of the texture, where the correlation already beats the start's, and the fit climbs that lesser peak. I cannot demand correct registration there. I can still demand that no minimisation ends below the cost it started from. That property should hold whatever basin the fit lands in.

To observe the start and end of each minimisation without touching the matcher, I plan a small wrapper Transformation that forwards every virtual slot to the real model. PrepareOptimization marks a minimisation as open. The first CostAndGradient after it records the starting cost. Before anything that changes the problem, namely RefineGrid, SetImages, or the next PrepareOptimization, the wrapper evaluates Cost on the model's current parameters, still on the same images, and records that as the end. Hooking into the matcher itself would work, but the virtual interface already carries every event I need. A forwarding wrapper keeps the test independent of the matcher's internals. After Match returns I close the last minimisation by hand. I size the parameter buffer one past GetNumParams for headroom. I initialise costs to kNoSimilarity. The cost is a similarity, so the checks are greater-or-equal.

The rigid fit I check directly. GetRigidTransformation gives it, and I compare Cost at the identity parameters against Cost at the fitted ones. Then I transform the image corners through TransformGrid at level 0 and take the largest distance from the true shift. This distance must stay under half a pixel only for shifts that stay in the basin.

The images are the texture rendered into 16 bits, sampled at twice its coordinates. A shift in texture units is therefore twice that in pixels of the 256 side. I pick 2, 6 and 10 as in-basin cases and 15 as the case that escapes. For the cubic spline and the cubic-sampling model I can read a dense field with TransformGrid. The quadratic spline needs QuadraticAt at its current level, scaled back to pixels. I measure RMS only inside a 16-pixel margin, where the border does not dominate. The bounds leave room above what the models should reach: 0.05 for the two cubic ones and 0.15 for the quadratic.

The test should pin down the exact number of minimisations, six across levels 3 and 2, 2 and 1, 1, and 0. A change in the schedule then shows up here instead of silently pairing wrong starts with wrong ends. It should also pin down that every recorded end is at least its start, that the rigid end is at least its identity start, and, only for in-basin shifts, the rigid corner error and the field RMS. Printing rigid error and RMS per case helps when bounds need revisiting.

The texture helper has to be reachable from this test through its header. I also update the file's opening comment to mention horizontal shifts alongside the smooth deformation.